The main window still freezes whenever it talks to the server. Confirming a request code runs the patient lookup on the window's thread, so a slow server blocks it. The database settings' OK waits on the window's thread for any reconnection login in progress and shows its own message box. The window should stay responsive. A confirmed code should show the typed number at once, then the patient when the server answers. A database switch should run off the window's thread, with its notices reported back to the dialog. Shutdown should wait for any of this work still running.

Today `ConfirmRequestCode` stores the typed id in `context_.requestId` and then calls `context_.server.TryRun` with `LookupRequestPatient`. `TryRun` avoids waiting for a reconnection in progress, but when the link is free the statement itself still runs on the window's thread. `SwitchServer` is worse. It calls `context_.server.Run` with `Needs::kAlways`, which waits for a login in progress. It then calls `platform::MessageBox` with the session's last notice and writes `serverAddress_` and `serverDatabase_` as plain strings. `StatusNow` reads those strings for the panel.

For the request code, I set the patient field to the typed number right away, because that number is already where the next message goes. If `context_.server.Connected()` is false I stop there. Otherwise I hand the lookup to a dedicated `RequestLookupRunner`, `confirmLookup_`. I keep it separate from `requestLookup_` so the operator's lookups and the existing lookups don't share a runner. Its callback posts to the view, and `ShowRequestAnswer` applies the result on the window's thread. The hard case is a stale answer. If another code was confirmed, or a message changed the request id, the answer must be dropped, so I compare it against `context_.requestId` and also check `shutDown_`. For `kUnknown` I reset the id to 0 with a compare-exchange, so a change made in between is not overwritten. For `kKnown` and `kOtherRequest` the field shows the found request and the patient, and the code field is cleared. For any other outcome the typed number simply stays.

For the switch, `SwitchServer` stops showing anything itself. It takes an optional `notice` out-parameter, and `SwitchServerForDialog` packs the result and any notice into a `DbDialogAnswer` for the dialog to present. The header needs the full `DbConnectionFields` rather than a forward declaration because the member `serverShown_` holds one by value. The dialog runs the call on a worker. I considered letting the worker show the box directly, but a worker must not touch widgets, so returning text is cleaner.

Once a worker writes the server fields, the panel and the dialog read them from other threads. I replace the two strings with one `DbConnectionFields serverShown_`, guarded by a mutable `serverShownMutex_`. `ServerFields()` can then be const and callable from any thread. `OpenSessions` fills the field from the start's settings, and `StatusNow` reads it under the lock. The dialog can now prefill from the last switch and not only from the start.

The dialog's workers need an owner that outlives them. `background_` is that owner. I declare it after the sessions so that it is destroyed before them, since its tasks use them. `~ModuleCore` and `StopModule` both call `background_.Finish()`, and `StopModule` also joins `confirmLookup_`. Those call sites belong in other files and need to be made alongside this one.

Tests should pin down four things:
- `ConfirmRequestCode` returns at once with the typed text shown, even when the server is slow or disconnected.
- A late answer for a superseded id changes nothing.
- `kUnknown` zeroes the id only when it is unchanged.
- A failed relayed switch puts its notice into `boxes` without showing a box, `ServerFields()` reflects the switch, and shutdown with a pending lookup or switch joins cleanly.